The runtime test suite builds and runs only on POSIX systems. It includes pthread.h unconditionally and names threads through pthread calls. It also expects the glibc wording "No such file or directory (os error 2)" for ENOENT. On Windows the file does not compile, and the error expectation would fail even if it did. We want the runtime tests, and their sibling tests, to build and pass on Windows too. Thread-name checks should see the names the runtime gives its workers there. Error-text checks should accept whatever the operating system itself says for a given code.

The test file has two helpers. current_thread_name reads the calling thread's name with pthread_getname_np into a 32-byte buffer. threads_named counts the threads in the process that carry a given name. Both rest entirely on pthreads, and the include of pthread.h is unconditional, so a Windows build breaks before any test runs. Separately, AJobThatThrowsDoesNotComplete pins the passed error's text to the exact glibc string for code 2. That is only true where the C library words it that way.

On Windows the natural counterpart of a thread name is the thread description. So I keep the POSIX helpers as they are and add a _WIN32 branch with the same signatures. I fetch GetThreadDescription through GetProcAddress on kernel32 rather than calling it directly, because older MinGW headers do not declare it. If the lookup or the call fails, the helper returns an empty string. It narrows the wide result one unit at a time, which is enough for the ASCII names under test, and frees it with LocalFree. For counting, I take a Toolhelp snapshot of threads. I skip entries from other processes, open each thread with THREAD_QUERY_LIMITED_INFORMATION, and compare its description. Threads that cannot be opened are skipped, and a failed snapshot returns -1, like a failure result. windows.h has to come before tlhelp32.h, and a comment should say so to stop an include sorter from swapping them.

For the error text, rather than hard-coding a second, Windows-specific string, I compare against platform::os_error_description(2). That way the test checks that the error carries the system's own wording on every platform. I should confirm platform/platform.h is already included here; the environment test file includes it.

The same port touches neighbours. The base error test branches on _WIN32 for ENOENT and for unknown codes, where the FormatMessageW failure form appears. The environment tests need setenv and unsetenv mapped onto _putenv_s. The scratch-file helper needs a temporary directory that is not mkdtemp, and the /proc and FIFO helpers fenced off. The thread tests should still pin the worker names exactly, and the error test should pin equality with the system description.